When a file is replaced through the atomic write helper, or created through the create-new helper, the rename or link is not made durable. A power cut just after the call returns can bring back the old file or lose the new one. A target with a long name also fails outright, because the temporary name beside it goes past the file-name limit. Separately, record handling needs to move a file to a name that must not already exist, without ever replacing what is there. These are the guarantees callers already assume, so each helper should actually provide them.

Today `write_file_atomic` writes the data to a temporary file, flushes that file, renames it over the target and returns `ok()`. `create_new_file` does the same up to the flush, then hard-links the temporary file to the target and unlinks the temporary name. Both flush the file's contents, but neither flushes the folder entry that the rename or link changed. After a crash, the folder can still point at the old inode, or at nothing. The fix is to open the parent folder with `O_DIRECTORY`, `fsync` it and close it, and to do this only after the rename or link has succeeded. On a taken name nothing changed, so there is nothing to sync.

I will put that in a public `sync_folder` so other writers can use it. Some file systems cannot fsync a folder and answer EINVAL or ENOTSUP. Failing every write there would be wrong, so those two count as synced, and any other errno becomes its OS error text. When the sync fails, the new content is already in place. The header should say so, so callers know the error does not mean the old file is still there. `path.parent_path()` is empty for a bare file name, so a small `folder_of` turns that into ".".

Testing the failure path needs a way to make the sync fail on demand, and chmod tricks are fragile. I will add a hook, kept in a `std::atomic` function pointer, that the sync consults first. A nonzero errno from it stands in for the OS answer. Because the hook is called at the moment of the sync, it also lets a test read the target at that point and prove the rename came before the sync.

The temporary name is built as the full path plus ".tmp-XXXXXX". With a filename near 255 bytes, `mkstemp` cannot create it. I will cut the stem to `kMaxFileNameBytes` minus the suffix length, using a UTF-8-aware prefix so no character is split. The helper that does that cut probably comes from the project's UTF-8 utilities, and I still need to check it is reachable from here. While reworking `create_new_file`, I will also capture the link errno into a local before calling `unlink`. That way the unlink cannot overwrite it before the EEXIST check and the error text.

The record code needs to move damaged files aside without clobbering one already there, so I am adding `move_file_no_replace`. `renameat2` with `RENAME_NOREPLACE` is the direct way. Where the kernel or file system rejects the flag (EINVAL or ENOSYS), a hard link followed by an unlink gives the same no-replace behaviour, because `link` also fails on a taken name. If the unlink fails, both names still hold the file, so nothing is lost, but the errno is reported. On EEXIST, `*exists` is set. After a successful move I sync the destination folder, and the source folder too unless it is the same one. Plain `rename` would silently replace the target, and a check-then-rename would race, which is why I am not using either.

Tests should pin down several things:
- An atomic write syncs exactly the target's folder, once, and the target already holds the new data at that moment.
- `create_new_file` syncs once on success and not at all on a taken name.
- EACCES, EIO and ENOENT from the hook fail both helpers with the OS text while leaving the new content in place.
- EINVAL and ENOTSUP succeed.
- `sync_folder` on a missing folder gives the ENOENT text, and on a plain file gives the ENOTDIR text.
- Long names work, and the no-replace move refuses a taken name.

The header comments must be updated to describe the new durability promise.